When the glow pass combines its blurred result back into the scenery target, the read from the blurred texture still goes through the texture's own linear filtering, even when the two targets share a size. Reads that land exactly on texels should come back unfiltered, as they now do in the toolkit's blur chains, copies and post-FX passes. A same-size combine then matches the source exactly. When the sizes differ, the result should stay filtered.

In `Renderer::glowPass`, `tempTarget2` is bound on unit 0, `combineGlowShader` runs, and `drawQuad()` reads it through whatever filter the texture carries. The toolkit no longer keeps its own nearest sampler. That sampler now sits behind a shared scoped helper that binds the unfiltered sampler on a bitmask of units only when a condition holds, and clears it when the scope ends. Other passes such as the dof combine, motion blur and copyTo are being moved onto it, so this combine should follow the same pattern. I don't want hand-written glBindSampler pairs scattered around.

I scope the helper tightly around `drawQuad()` with mask 1u, since only unit 0 is read. The condition is that `tempTarget2` matches `sceneryTarget` in both width and height. Only then does each fragment sit on a texel centre. If the sizes differ, the read must stay filtered, and the helper with a false condition leaves the sampler binding alone. Sampler unbinding happens before `glUseProgram(0)` and the unbinds. A test could check that a same-size glow combine leaves the sampler binding at 0 afterwards.